The test harness always starts the daemon with stdin on /dev/null, so no test can show how the daemon behaves when it runs from an interactive console. In real use it sits in front of a terminal that it controls. Programs it starts there, such as a player in a process group of its own, can behave differently, for example by getting stopped when they set up the console. Tests need an option to start the daemon with a pseudo-terminal as its controlling terminal, in the foreground, so these cases can be reproduced and guarded.

Right now the spawn code in the test fixture's `Daemon` forks and, in the child, opens /dev/null read-only and dup2s it onto fd 0, with the out and err pipes on 1 and 2. The child stays in the harness's own session and has no terminal of its own. That is why the bug I care about cannot show up: a player put in a process group of its own is only stopped by SIGTTOU when it touches a controlling terminal whose foreground group it is not in. `TestEnvOptions` needs a new `on_terminal` flag. When it is set, spawn calls openpty before forking and keeps the master in a new member, `pty_`. In the child it calls setsid and then ioctl TIOCSCTTY on the slave, so the daemon leads a new session with the pty as its controlling terminal. The slave goes on stdin only. Stdout and stderr stay on the pipes, so the existing output capture is unchanged.

I use a real pty and not a pipe or some other fd on stdin, because the behaviour being tested depends on job control, and only a controlling terminal gives that. Setsid failing or TIOCSCTTY failing both end in _exit(126), the same as a failed dup2, so the test sees a clear startup failure. The parent closes its copy of the slave right after fork. When the option is off, `terminal` stays -1 and close(-1) does nothing. The destructor must also close `pty_`. The master has to stay open for the daemon's whole life, because closing it would hang up the terminal under the daemon.

On the daemon side, `reset_child` has to put /dev/null on fd 0 in every child, so that no player inherits the terminal. A test should start the daemon with `on_terminal` set, change the channel, and check that the player actually runs and ends rather than hanging stopped.